The raster code carries three hand-written copies of the same count, prefix-sum and scatter binning: edges into slabs, stamp placements into slabs, and cache roots into bands. The "how many marks does a markers node draw" rule is also written twice, once in the raster code and once inline in the PDF renderer. On top of that, the cache builder reports failure as a `Result<bool>` whose bool carries no meaning. This duplication invites drift. The rule and the binning should each live in one place, the outputs should stay exactly as they are, and the failure return should follow the project's status convention.

Today `layout_stamps` and `build_render_cache` each bin items the same way. They size an offsets array one longer than the bucket count and count each item into every bucket from its first to its last. Then they prefix-sum, resize the output to the final offset, and make a second pass that writes each item through a per-bucket fill cursor. The edge-finishing code does the same with slabs, and the only difference is that it shifts slab indices by `first`. All three sites agree on the algorithm but differ in loop details. Two of them have to evaluate the filtering condition twice, once per pass, and the two copies must stay identical by hand.

I want one helper, `scatter_into_buckets<T>`, in a small raster header. It takes the bucket count, a producer, and the offsets and output vectors to fill. The interesting choice is the producer's shape. I could pass a materialised list of (item, first, last) triples, but that allocates a temporary for every edge, and edge sets can be large. A callable that receives a `visit` functor and calls it for every item with its inclusive bucket range lets the helper run the producer twice, once counting and once scattering, without storing anything. The filtering, such as skipping cache nodes whose `top <= bottom` test fails or edges entirely above or below the page, stays in one lambda, so the two passes can no longer drift. Each caller passes zero-based bucket indices, which means the edge code subtracts `first` before calling `visit` instead of inside the counting loop.

I need to check the edge cases against the old code. The old code allowed an empty range where `b0 > b1`: `band_range` can return a last bucket of -1 after clamping, and the inclusive loop then ran zero times. The helper must tolerate that in the same way. The offsets must also come out with exactly bucket-count-plus-one entries, starting at zero, even when nothing is visited. `band_start`, `slab_start` and the edge `start` vectors may be reused or empty on entry, so the helper should assign the offsets itself rather than assume a fresh vector. The order inside each bucket must stay in producer order, because band roots are drawn in that order and overlapping nodes depend on it.

The mark-count rule moves onto `MarkersNode` as `mark_count()`: one mark per position, capped by the colour count when colours exist. The free function and its declaration go away. The PDF renderer's inline `std::min` switches to the method, and the scene header needs `<algorithm>` for it. I should probably grep for any other caller of the free `mark_count`.

On errors, the cache builder currently returns `Result<bool>` and carries a per-node `std::optional<Failure>` in `Extra`. It changes to `Status`, with success returned as `{}` and the first failing node's status returned as before, tested with `!extra->status`. The text path assigns `glyphs.failure()` into the status, so I need to confirm that `Status` converts from a `Failure`. The header declaration changes to match, and callers that used `Result<bool>` need a look. `begin_group` and the PDF render paths move to `Status` alongside this.

For tests, I would pin the binning with a few cases: an item that spans several buckets and appears in each one in order, an empty range that contributes nothing, zero items giving all-zero offsets of the right length, and reused output vectors that are overwritten correctly. A render comparison of band-cached against uncached output for a scene with stamped markers and text is a good regression check. A markers node with fewer colours than positions should draw only the shorter count in both the raster and PDF paths.